The test harness that launches the desktop app finds its command and management sockets by the raw display string. The app now names its instance folder after the window-system session's name, not the display. So the harness looks in the wrong place and waits in vain for readiness. It needs to find the sockets the same way the app and the command line do.

DesktopProcess keeps the display string it was started with, display_. It passes that straight to paths::commandSocket and paths::managementSocket in three places. One is the readiness loop in the constructor, which retries connectToApp until a deadline 20 seconds out. The others are commandBody and manage. Those path helpers now take a session name (Session::name), and the application builds its folder from session->name. Once the display spelling and the session name differ, the harness probably polls a socket that never appears and gives up at the deadline. Its requests would then go nowhere.

I'll map the display through x11::sessionName at each call and pull in x11/X11Session.hpp. I won't store a converted name in the member. display_ is still the X display and is presumably passed to the child process, so it stays the raw address. The integration tests that check those socket paths directly need the same mapping. One test checks that the command socket refuses other users. Another checks that both sockets are gone after SIGTERM. A test should pin down that a spelling like "unix:0.0" still reaches a ready app through sessionName.